The table generator can only write the vector formant model's table. The new tone set's vowel filter needs its own generated table, and today there is no way to produce it. The same tool should emit either table, with a command-line switch choosing the vowel one. Running it the old way should still write the formant table.

Today the generator's main hands argc and argv straight to writeGeneratedTable, together with the label "the formant table" and formantTableSource. Any argument is taken as the optional output path, and standard output is the default. The vowel filter in the type 47 tone set needs a table built the same way, so I want one binary that writes both rather than a second tool with the same wiring. I'll put the vowel source in its own VowelTable unit beside FormantTable.

I'm choosing a leading --vowels switch. When argv[1] is exactly that string, I shift argc and argv by one so the shared helper still sees an optional output file after the program name. It then writes vowelTableSource under its own label. Without the switch, behaviour stays exactly as it is now. The switch only counts in first position, so "file --vowels" is not recognised, and the usage comment should say this. A test should check that a plain run is unchanged and that --vowels with and without a path writes the vowel table.